Loading a TX list from a file that holds no frames at all, such as a candump trace picked by mistake, wipes out the rows already in the CAN debug window's send list. Such a file should fail to load and leave the existing rows as they are, so a wrong pick costs no work.

Today LoadTxList reads the file, passes it to ReadTxList, reports the warnings, and then always moves read.entries into tx_ and redraws the grid. A trace line like "(1.000000) can0 186#06 R" does not parse as a TX list entry. It gives a warning and no entry, so the user's rows are replaced by an empty list. The fix is to check, after ReportWarnings, whether there are no entries and at least one warning. In that case I put "No frames loaded, N lines skipped" in the status, return false, and leave tx_ alone. I keep the rule narrow. A truly empty file, with no warnings, still loads as an empty list, and a partly valid file still loads whatever frames it has.

The test is in DebugTxListSendsAndRoundTrips. At that point the other window has one row left after the delete. I write a one-line trace file into the same folder. The test should check that LoadTxList returns false, that tx_grid().rowCount() stays at 1, and that tx_entries().size() stays at 1, so both the view and the model are shown to be untouched.